The measurement window shows whether a value is in or out of tolerance. It says nothing about whether the process is drifting. Operators need to see a control signal (out of control limits, or a trend) while they measure, along with a chart of the point's recent values. They also need a way to record what they did in response. Without this, drift goes unnoticed until parts fail.

Today the window's side column holds the input panels, the state label and the waiting label. The state label colours only "測定可能", "通信中" and "校正期限切れ". The entry flow now checks each recorded number on a watched point against fixed control limits and recent values, and it puts a signal on the entry. The window has to present that signal. In this header I declare the member functions for the control watch, which is built, refreshed, taken in and shown, plus a chart update and a reaction recorder. Their bodies probably go in a separate control_ui.cpp. I also add members for the reaction button, the chart view and a timer.

The limits and recent values come from journals, so I read them on a thread of their own. A shared_ptr to a ControlLoad holds that work, which keeps a late result from touching a dead window. When a refresh is asked for while a load is still running, controlAgain_ is set so the request is not lost. signalShown_ remembers which point and machine the signal already on screen belongs to, so the reaction goes to the right place. Tests should cover two things: a signal turns the label amber rather than red, and a refresh requested mid-load still runs afterwards.